When a PST holds sibling folders whose names differ only in lone surrogates, such as "a" followed by an unpaired high surrogate next to "a" followed by U+FFFD, both are written to disk under the same name. Their messages then land in one directory, or one folder is lost. Each folder should get its own directory, with the usual " (2)" suffix, so that no folder's mail is merged or lost.

SafePathComponent currently starts from the name as given. It replaces "/" and the characters IsUnsafeNameCharacter flags, prefixes "", "." and "..", and cuts the result to kMaxFolderComponentBytes. The directory builder then tells siblings apart by comparing these strings without regard to case. But a lone surrogate cannot survive encoding: QFile::encodeName writes it as U+FFFD. So two QStrings that differ only in surrogates compare as different and get no suffix, yet they become the same name on disk. The same happens with surrogates out of order, or a lone low and a lone high surrogate in the same place.

The most direct fix is to make the component what the file system will actually hold. I plan to run the name through QFile::encodeName and then QFile::decodeName before the character replacement. That way every later step, including the byte cut and the case-insensitive comparison, sees the written form. Adding a special rule only to the comparison would let the comparison and the created name drift apart. The header comments for SafePathComponent and the directory builder need to say this. The tests should cover a lone high surrogate against U+FFFD, a lone low against a lone high surrogate, swapped surrogates against two U+FFFD, and a pair that differs only in case on top of that. Each case must give two directories, the second ending in " (2)".